When a script run is given a start page, a load that comes back unfinished rather than throwing is treated as success. A blocked or dialog-interrupted start page, for example, goes unnoticed, and every step then runs against a page that never opened. Such a run should fail all its steps up front, with the reason, just as a thrown load error does. Page loads during the run should also get the same generous load time as the start page. Separately, the step loop and its "tab lost, fail the rest" handling can only be exercised with a real browser. It needs to be testable on its own.

Right now `run_script` opens a tab, optionally navigates to `options.url` with a time-out of `std::max(options.timeout_ms, 10000)`, and then drives the steps itself. It loops over `script.steps` and calls `StepRunner::run`. When a step throws `runner::PageGone`, it logs that step's failure with the reason, calls a file-local `fail_steps` to mark the remaining steps "not run: …", and returns. Only on the normal path does it reach `steps.finish()`. The start-page check depends entirely on `PageError` being thrown. Once `navigate` reports an unfinished outcome through a returned `ActOutcome` instead of an exception, that outcome is dropped and the script carries on as if the page had loaded.

For the start page, I'll keep the returned outcome and check `done()`. If it isn't done, its `reason` becomes the failure. A thrown `PageError` supplies its `what()` the same way. Both paths then share a single "not run: the start page could not be opened: " message and one early return, so the two kinds of failure read the same to the user. I'll compute the load time-out once and also give it to the page itself. That way, navigations during the steps probably get the same minimum instead of the shorter step time-out. This matches the 10-second floor the runner already applies to page loads.

The loop is the bigger piece. It lives here, so testing crash and hang handling needs a real Chromium. The step runner is moving to depend on an abstract `chromium::Tab` with a fake available in tests, so the loop belongs in the runner as a method that returns one case per step. Then `run_script` can just assign `suite.cases`. I could keep the loop here and only make the runner fake-able, but then the "tab lost" behaviour still couldn't be tested without a browser. The "fail the rest unrun" helper has to move too, since both the runner's loop and the two early exits in `run_script` need it. I'll make it write to a given stream and append to a given vector of `CaseResult`s, instead of taking `std::cout` and a `SuiteResult`. The failure to open a tab at all keeps using it from step 0.

The cases to keep straight are these. When no tab can be opened, or the start page fails, every step gets one case with zero time and the reason. When the tab is lost mid-script, the failing step gets its own case with its elapsed time and the bare reason, and each later step gets "not run: " plus the reason. Each case keeps its step's text and line. I also need to check how the moved loop handles `finish()` after a lost tab, because the current code skips it.

Tests on the fake tab should pin down a few things. The number of cases always equals the number of steps. After a lost tab, the later steps carry the "not run" reason and the tab is not touched again. A normal run ends by dismissing a leftover dialog with a note. Separately, the start-page path should fail all steps both when navigation throws and when it returns an unfinished outcome.